The example and test sources are not laid out the way the project's formatting style requires. Some lines run past the column limit, and wrapping and alignment do not match what the formatter produces. A formatting check over the tree then reports differences in files nobody has edited. The sources should be reformatted so they conform to the style, with no change in behaviour.

In this session example, the line that builds the absolute output folder from argv[1] (or "out/session") is longer than the column limit. The formatter wants it broken before the assignment, with the `= QDir(...)` continuation indented on the next line. The initializer of the `reply` byte array is a two-row brace list, and the formatter aligns it as a table. The first row's `'c'` and `'t'` entries have to be padded to line up with the wider `'\r'` and `'\n'` entries in the row below. Neither edit touches logic. The folder path, the mkpath and setCurrent check, and the 24 bytes of the reply keep the same values.

Other files get the same treatment. Constructor initializers go one per line with a leading comma, long conditions and calls are rewrapped, and `#include <ctime>` moves into sorted order. Short one-line `operator delete` bodies are expanded. I am running the formatter over the files rather than hand-editing them, so the result matches what a check would produce. There is no behaviour to test. A formatter check that comes back clean and the existing tests still passing are what confirm it.